The message box helpers return bare integers for a question's answer: 6 for Yes, 7 for No and 2 for Cancel, the old Windows dialog codes. Every caller and test compares against these magic numbers. A switch over the answer needs a default branch, and nothing stops someone from comparing against the wrong number. Questions should return a typed answer that names Yes, No and Cancel, so the compiler checks the comparisons and switches. The tests should then check for a typed answer, and the info and error boxes should have no answer at all.

Right now TMeldung::ShowQuestion and ShowQuestionCancel return int. The first maps QMessageBox::Yes to 6 and anything else, Escape included, to 7. The second maps Yes to 6, No to 7 and the rest to 2. The header comments spell the numbers out, and callers write `!= 6`, `== 6`, or switch on `case 6` and `case 7` with a `default` that returns false. Those numbers come from no Qt type, so they can't be checked. A caller that writes 2 where it means 7 still compiles.

I'm adding a scoped enum Wahl with Ja, Nein and Abbrechen next to the Art and Vorgabe enums in TMeldung, and both question functions will return it. I considered returning QMessageBox::StandardButton directly. I'm not doing that because the helpers fold Escape and unknown buttons into Nein or Abbrechen. Returning a standard button would leak those extra cases back to callers and bring the open-ended default branch back. With a three-value enum, TdlgKontakte::KontaktVerlassen can list every case explicitly, with Abbrechen breaking out to a final `return false`. The compiler can then warn if a value is ever added. The other callers, in the main form's backup questions and the contact delete, just compare against Wahl::Ja.

The work in this test file is mostly in the table-driven tests. The local helper `show` dispatches on Art and returned 0 for Info and Fehler and -1 past the switch. Those values only existed to fill the int column, and an enum has no value for "asked nothing". So the helper will return std::optional<Wahl> under the local alias Ergebnis. Info and Fehler give std::nullopt, and the two question kinds return their Wahl. The `result` columns in hookAnswers_data and realBoxWhenHookPasses_data become Ergebnis. The Info and Fehler rows expect an empty Ergebnis(), so the test states that those boxes ask nothing. It no longer compares against a made-up zero. defaultButton's `enterResult` column becomes Wahl. The bare comparisons against 6 and 7 become Wahl::Ja and Wahl::Nein, including the ones in the nested ModalAnswerer test.

QTest has to hold Wahl and std::optional<Wahl> in QVariant, and QCOMPARE has to compare them and print them on failure. A scoped enum inside a Q_GADGET-less class and an optional of it may need to be usable as a metatype. That probably means a Q_DECLARE_METATYPE or equivalent, and I'll check whether the Qt version here registers them automatically. QCOMPARE on an optional also needs equality, which std::optional provides. The failure message may not be readable, but the comparison itself is correct.

The edge cases are already rows in the table and keep their meaning. Escape on a plain question (NoButton) is Nein. A foreign Cancel button on a plain question is Nein. Escape on the cancel question is Abbrechen. The real-box path, where the hook passes and a real QMessageBox is clicked, should still show Yes as Ja and Cancel as Abbrechen. The default-button test still asserts that the hook sees the expected vorgabe while the answer is Ja.

In the same change I'm also removing the static initializer in the TMeldung source file that installed ShowError as TOptionClass's error reporter, along with its optionclass.h include. The settings test now expects AppRoaming to throw TavolinError with "Fehler beim Erzeugen des Config-Verzeichnisses." and to show no box. On a full app start, that message should appear in exactly one box, not two. That is a separate concern from this file. Here I only need to make sure these TMeldung tests don't depend on that reporter. They only exercise the show functions through the answering hook and ModalAnswerer, so they should be unaffected.